When a crash or fatal-signal report is printed while the progress display is active, the report and the progress frame get in each other's way. If another thread holds the standard-error lock, the report must not wait for it, because that thread may never release it. The drawn frame should still be erased exactly once before the report, nothing should be written if no frame is drawn, and no new frame should appear afterwards. Otherwise the report can hang or be garbled by progress output.

The progress code already serialises standard-error writers through `Progress::stderr_mutex` and `lockStdErr`/`unlockStdErr`. The existing tests show that the first holder erases a drawn frame, and that `need_clear` records whether there is anything to erase. A report works differently. It usually runs from a signal or crash path, and the thread holding the lock may be the one that crashed or may be stopped. So `Progress::haltForReport` must not take the mutex. It has to emit the ANSI erase ("\x1b[J") itself when `need_clear` is set, then clear the flag so that a second report, or a later lock holder, does not erase again. It also has to tell the update thread to stop drawing.

For the update thread, I want `updateThreadRun` to check the report state before it draws each frame. Once a report has started, it returns at its first frame and writes nothing, even if no stop was requested. I prefer this over joining or signalling the thread from the report path, because the report path should not block on anything.

The tests need to pin down three things. First, with the main thread holding `stderr_mutex`, a report running on another thread must finish. A join that returns proves the report did not wait. The output must be exactly one erase, `need_clear` must end up false, and a second report with `need_clear` set again must write nothing. Second, with nothing drawn, a report must write nothing. Third, with zero initial delay, a short refresh rate, a terminal size and draw buffer set, and a tree from `initTree`, an update thread started after the report must end by itself and write nothing. These tests need `<thread>`.